The linear waveform and spectrum displays have a fixed half-range. A quiet signal shows as a flat line, and a loud one runs past the edges. There is no quick way to make the display fit what is actually shown. I also want a one-step way back to the design's standard range.

Separately, Data Copy pops up a message box every time it runs. People use it over and over while working, so having to dismiss that box each time gets tiresome. Its note should go to the status bar instead.

Settings save and load should also be reachable as commands.

Today the command table maps ids to handlers. The level of the linear displays comes from `instrument.amplitudeFullScale`, together with a multiplier, `amplitudeScale`, which the zoom commands probably adjust. Nothing sets the full scale from the data. DataCopy reports success through `host().ShowMessage`, which is a modal note. New command ids are being reserved next to the existing ones: Fit Level, Default Level, Save Settings and Load Settings. Each needs an entry in `kCommands`, or the menu and toolbar items will do nothing. The settings handlers, `SaveSettingsCommand` and `LoadSettingsCommand`, are defined elsewhere. I only wire them in here, and I still need to check that they exist under those names.

Fit Level scans the shown samples. The count is `sampleCount`, clamped to `ChannelCapacity` so a bad count cannot read past the buffers. The scan respects `channelView`: channel 1 is skipped when the view is 2, and channel 2 is skipped when the view is 1. I widen each sample to int before calling `std::abs`, so the most negative 16-bit value doesn't overflow. The raw peak is rarely a round number, so I round it up to a readable level. That means 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten, over the decades 1 to 10000. Any level above 30000 becomes full scale, 32768, so the loudest signals get the true range rather than 40000. A silent signal has no level to fit, so I leave the range alone and say so in the status bar rather than dividing by nothing. After a fit, `amplitudeScale` goes back to 1.0 so an earlier zoom doesn't distort the new range, and then the view redraws. Default Level sets the full scale back to 10240, the design's half-range, with the same reset of the multiplier.

Data Copy switches to `ShowStatus`. Screen Copy keeps its message box, because it is done less often. The frame layout gains the menu entries, a toolbar button for Fit Level and a toolbar glyph for it. The menu test is updated to match.

Tests should pin down the rounding. A peak of 1 gives 1, 101 gives 120, 30000 gives 30000, and anything just above 30000 gives 32768. The fit should follow the channel view, a silent buffer should leave the level unchanged, Default Level should restore 10240, and Data Copy should no longer open a modal box.